While a race is still incomplete, each check removes the release's incomplete marker, and the tagger then makes it again. Because of this, the section's control record is rewritten twice on every upload. The control record has one row per release in the section, so the cost grows with the section. The marker should stay in place while the race is incomplete and should be removed only once the race is complete.

At the moment delIncompleteTag ignores its RaceState. It removes the tag folders and then always calls removeIncompleteMarker for the Rip marker. delIncompleteiSOTag takes no race information at all and does the same for ISO. The tagger re-creates the marker right afterwards, so every run removes and re-adds an entry in the section. My plan is to gate the marker removal on the race's completion. For the rip path, delIncompleteTag can read that from `state` through raceComplete. The ISO remover needs it passed in as a bool. removeOldTags then passes raceComplete(state), and the checks that run before the race pass false. Tag folders are still removed every time, because they change with each upload.

While I am in here, removeTagFolders should list from the release's held listing and forget names it actually removed, so the next removal in the same run finds nothing to remove. That means it takes a non-const context. Tests should pin down that an incomplete Rip or ISO race keeps its marker and loses its tag folders. Existing callers need updating: the rip test now sets a complete state, and the ISO calls pass an explicit flag.